The agent's components read their configuration straight from the process-wide command-line globals. This makes them awkward to construct and test, because each test has to reset and poke those globals, for example setting node pids to "unknown" or clearing the deadlock interval. The parser also exits the process on a usage error instead of handing the reason back.

I want the parsed command line turned into one plain value that the agent takes. Options that were not given should come out absent. Empty or sentinel values should not masquerade as real settings, and parse errors should reach the caller.

Today ArgParser has two entry points. try_parse returns an optional error string. parse wraps it, prints a usage message to stderr, flushes the log and calls std::_Exit(2). process_command_line builds a parser over a list of option holders and uses the exiting variant. The Agent and its launch logic then read CommandLine::workload, deadlock_interval and node_pids directly, which is why the launch tests mutate those globals in SetUp. I plan to keep a single parse that returns the error and drop the exiting wrapper, so the caller decides how to report. The test helper in this file then calls parser.parse instead of try_parse.

Rather than passing the globals through piecemeal, I'm adding CommandLine::settings(), which snapshots everything into an AgentSettings. Mode, address, port and task_name default to empty strings, workload to an empty vector, and debug is copied. The two optional knobs carry meaning when absent. An empty deadlock_interval must count as absent, and node_pids equal to AgentConstants::UNKNOWN means launch mode, so it also becomes absent. That normalisation lives in one place, instead of each consumer checking for "" or "unknown". The Agent constructor takes the settings, and the launch tests just fill in settings.workload.

The test should pin down three things. First, a plain cli invocation yields the given mode, address, port and task name, with debug false, no deadlock interval, no node pids, and the trailing workload preserved with its own dash arguments. Second, a fully specified web invocation carries debug, an interval of "15" and node pids of "{}". Third, passing --node-pids unknown leaves node_pids unset. Other callers of process_command_line or the old exiting parse probably need a look.